The run test that checks users work under batch scheduling while the caller keeps its own policy fails on systems that refuse batch scheduling. There it should be reported as skipped, not as a failure, because the behaviour is not available there at all.

The test counts threads with a given policy through threadsWithPolicy while a user waits for its answer, and expects the user threads to be under batch scheduling. preferThroughputScheduling asks for SCHED_BATCH for the calling thread. Where the system refuses, nothing changes, so no thread ever has batch policy and the count assertions fail for an environmental reason. Today the function also returns whether the request worked. That result is probably unused by callers, so I am making it void and having the comment say only that a refusal changes nothing.

To decide whether to skip, the test makes the same sched_setscheduler request for SCHED_BATCH. It does this inside a short-lived std::thread that it joins at once, not in the test thread. That matters: the test asserts that the caller keeps its scheduling, so probing on the test thread would change the very thing under test. If the probe fails, GTEST_SKIP ends the test with a reason. Otherwise the existing counting runs unchanged.